Read-only commands such as exporting lists, listing snapshots and making a backup fail when the settings folder sits on a read-only disk or in a folder the user cannot write. They only read, so they should still work there. Today they are refused with "read-only" errors.

Today every reading command goes through whileLocked or readWhole, and both call openLocked. That opens the folder and then takes the lock. When taking the lock fails with EACCES, EPERM or EROFS, openLocked refuses with the message that the folder is read-only and the settings file cannot be written. That message is right for writes but wrong for a reader, who needs no lock where nobody can write. I add a toReadOnly flag to openLocked, defaulting to false so writers keep today's refusal. When the flag is set, those three errors return success without the lock, and any other error still refuses.

I don't want to loosen whileLocked itself, because writers use it. So I add whileReading next to it. On SettingsStore its default just calls whileLocked, which leaves other stores as they are. ConfFileStore overrides it: it opens with toReadOnly, checks with load that the file is readable, and then runs the work. readWhole also passes true. The export and snapshots commands switch to whileReading. A test should pin two things. Exporting and listing snapshots succeed on a folder that cannot be written. A write such as restore into that folder still gets the read-only refusal.